On the server, looking up idioms by their first character can be very slow. The planner may walk the whole pinyin index instead of the first-character index. At 500,000 idioms, 418,000 rows are passed over before the first idiom of 一 is found. A common character's first packet should come straight from the first-character index, without scanning or sorting.

Today CharacterCondition gives "substr(ItemName, 1, 1) = 'x'" for a character without case. Statement always appends PinyinOrder, so the query sorts by ItemPY, ItemID. With an equality, the server's planner drops the fixed character from the order and prefers the pinyin index. It assumes the character's idioms are spread evenly through that index, and that costs a walk over most of it. The fix is to make the first-character index the only one that serves both the range and the order: a BETWEEN x AND x condition, plus an order led by substr(ItemName, 1, 1) and then ItemPY, ItemID. So Statement and Select take the order as a parameter, and a public CharacterOrder chooses it per character. ASCII letters keep the LIKE prefix and PinyinOrder, since they ignore case the way names compare. The syllable look-up keeps the pinyin order.

Two other pieces have to follow. The ORDER BY rewriter folds case-blind columns, so it must not fold ItemName inside substr's arguments. It also has to stop treating a function's closing parenthesis as the end of the ORDER BY. The plan test should expect Item_FirstCharacter with a two-sided range, and a rewriter test should pin the function-led order.